Which program is running, builder or runtime, is kept today as a setting on the shared machine environment. Code that loads a scene or plays one asks that global for it. A process therefore cannot hold builder and runtime scenes side by side. The scene fuzzer has to keep flipping the flavour back and forth around each pass, and a mistake there leaks into the next load. The program's identity should travel with the registry that reads a scene and the player that plays it, not with the machine.

Right now EngineEnvironment has a pure virtual Flavour(). SystemEnvironment stores a flavour_ that defaults to Builder and can be changed with SetFlavour. Two places read it through Env(). CImageText::Load uses it to decide whether to make a thumbnail. CSceneThread::Play uses it to decide whether to wait on stop_ before finishing. Screen size and clocks really are facts about the machine. Which program is running is not. Putting it on the global environment makes it process-wide state, and that is why the fuzzer has to call SetFlavour before a pass, reset it to Runtime for the reload, and restore it afterwards.

My plan is to take Flavour, SetFlavour and the member off the environment entirely. I will not leave them in place with a default, because a stale global that is still there would keep getting read. The flavour then goes to each place that needs it. PlayerSettings gets a flavour field, and the thread reads it from its own settings. CCommandRegistry is built with a flavour, and the image command gets its thumbnail choice from its registry. That choice is carried into copies made by CreateNew. I am also giving the thread its own environment and notifier pointers, taken from the hosts with a fallback to Env() and GetNotifier(). I will update the Env() comment to say it is only for places with no player or painter to ask.

Every test fake that overrides Flavour has to lose that override. Both programs have to set the flavour in their player settings and registries. Otherwise the runtime silently falls back to the Builder default, so this needs a check in each program. Tests should pin down three things. A Builder registry makes thumbnails on load and a Runtime one does not. A cloned image keeps the choice. A Runtime play waits for stop before finishing.